The message-loop tests drive the queue through a test-only pump helper rather than the library's own message handling, so they do not exercise the loop that real code runs. The filter test sets several global flags before each probe and clears them by hand afterwards, which is long and lets state carry from one step to the next. The app-message test also requires the first app message to be exactly WM_APP, which depends on what else ran first. The tests should run through the library's pump, state each scenario on one line, and check app messages without depending on order.

Right now FilterA reads three booleans, g_aRemovesB, g_aRemovesItself and g_aPumpsNested. It always checks them in the same order: remove B, remove itself, then pump a nested loop, clearing the pump flag before it pumps. Each step of the filter test sets g_consumer and these flags, calls Probe, and then has to reset them again. Probe and other tests call Pump(), a helper that probably lives in the test support, so the library's real loop is never the thing that dispatches the probes. The modeless/app-message test also checks that g_firstAppMessage equals WM_APP. That only holds if nothing took an app message before it was captured.

I want the scenario to fit in the call itself. Probe will take the consumer letter, a string telling A what to do, and the count. It will set g_consumer and a single g_aDoes string every time, so a later step cannot inherit an earlier step's setup. Inside A, each character is one action: 'B' removes FilterB, 'A' removes FilterA, and 'P' clears g_aDoes and runs Orv::HandleMessages. I prefer a string over more booleans because the actions then run in the order they are written, and the nested-pump case reads as "BP". I also swap every Pump() call for Orv::HandleMessages(), in FilterA, in Probe and where the APC test drains the queue first. That way the tests cover the library's pump.

One subtle point is that 'P' clears g_aDoes while the loop is still walking over it. The loop's range comes from a conditional whose other branch is a temporary std::string, so the result is a copy, and clearing the global does not disturb the loop. Clearing before the nested HandleMessages call means the inner A only traces: it neither pumps again nor removes anything again. That gives the expected "CBCAA!" for two probes. The order is C, then B (which A removes only after B has already run for the outer probe), then the nested walk C and A, and finally the outer A. For non-probe messages the loop runs over an empty string, so A does nothing extra.

The expectations stay the same. "ABC!" with no consumer, "AB" with B consuming, and "AC!" when A removes B. "AC!" again when A removes B and then itself, after which a plain probe gives "C!". After that I re-add the filters and run the nested case. The two module-holding additions of FilterB become a short loop; the check still wants an object count of 2 and "BB!". TearDown clears g_aDoes in place of the three flags and still removes all filters and resets the consumer.

For app messages I drop the equality with WM_APP. Instead I check that CreateAppMessage returns something at or above WM_APP and that the next call returns exactly one more. That is the property callers depend on, and it does not rely on test order. Whether g_firstAppMessage is still used anywhere needs a look once this test stops reading it.

The test still has to cover a few things: filters run in order until one consumes the probe; a removed filter stays gone, including when it removes itself mid-walk; a nested pump inside a filter walks the list again; removal drops every entry and releases each module reference; and app messages come out consecutive.